The video frame and its image window reach for the global app() to find the player state, settings, components and the record of open windows. That hides their dependencies and makes them hard to build in a test without the whole application. They should be handed everything they read and call when they are made, including the main window a close goes to.

Today VideoFrame takes a title, a VideoHooks and an optional Window* main, which it keeps in main_. It uses main_ for SysCommand_CloseToMain, both in handle for system commands and in closeEvent. Everything else it needs comes from app(). The header comments on VideoWnd_Create and VideoWnd_Destroy say so outright: they set and clear app().windows.videoFrame and videoImage. The keyboard is plugged in as two std::function members of VideoHooks. I want the frame to receive one bundle, VideoLinks, holding state, settings, components, windows and main. main becomes a member of that bundle instead of a separate trailing parameter. That keeps the "where a close goes" pointer alongside the other neighbours rather than growing the constructor one argument at a time.

The frame stores links_ by value. The bundle holds references, so the objects it points at must outlive the frame. main can still be null in a test, and SysCommand_CloseToMain presumably copes with that, as it did with main_. mainWindow() keeps its meaning, and links() exposes the whole bundle. Callers also have to change. They need a VideoLinksFromApp helper in the wiring file and a new VideoWnd_Create signature. Key routing moves to a VideoKeys interface, and a null keys pointer means no key is taken. Tests should pin down three things. Alt+F4 and the window-manager close still go to links.main. A null main does nothing harmful. With no keys, VideoWnd_RouteKey returns false.